The file-age helper used for old-file cleanup has external linkage, and this file depends on the settings type being declared through some other include. Please keep the helper private to this file, include what it uses directly, and document the age calculation.

Today `max_age_seconds` takes a `Settings` and returns `timecount` times a per-unit number of seconds. The unit starts at 3600 and a switch on `timeunit` picks it. `timecount` is cast to `int64_t` before the multiply, so the product is computed in 64 bits. The function has external linkage, so another translation unit defining the same name would probably collide at link time. It also relies on `Settings`, and probably `cfg`, being declared through `fileutil` or `operations` rather than its own include.

I am putting the helper in an anonymous namespace instead of marking it `static`, which is the more idiomatic C++ choice. I am including `settings/settings.h` directly. The comment records the unit mapping, including that unknown values fall back to an hour. `remove_old_files` keeps calling it unchanged. I still need to check whether any other file calls `max_age_seconds`, since it will no longer link. A test should confirm that large counts with the 360-day unit don't overflow.